The master window mishandles file names with non-ASCII characters. A path picked in the Open or Save dialog goes from Qt text into a plain byte string and then into a path object. On some systems that does not name the file the user picked, so loading or saving can fail or hit the wrong file.

Messages about paths have a similar problem. They push the path through the CP1252 conversion meant for core text. As a result, the "Saved … to disk" status and the recent-file log lines can garble names, or lose characters that CP1252 cannot hold.

Paths should round-trip exactly between the dialogs and the file system. They should also read correctly wherever they are shown or logged.

Today `ChooseOpenFile` and `ChooseSaveFile` build a `std::filesystem::path` from `QString::toStdString()`, which is UTF-8. `PathText` goes the other way through `p.string()`. Where the narrow string is not UTF-8, most obviously on Windows with its ANSI code page, a name with accents or other non-ASCII characters does not survive the trip.

`SaveTo` then reports the save with `Utf8ToCp1252(path.string())`. That assumes the native narrow form is UTF-8, and it squeezes the result into CP1252. `RecentFileCommand` does the same for the menu caption and the stored path. So the cause is one confusion: native paths are treated as if they were CP1252 core text.

I want one pair of conversions between `QString` and `std::filesystem::path`, and the Qt shell header `ui/shell/QtText.h` is the place for them. `ui::FromPath` and `ui::ToPath` can probably go through the wide or native representation rather than `toStdString`. For display I use `DisplayPath` from the native-path helpers. For logging I use `LogPath` and `LogNativeText` from the log-value helpers. Each of these should render the native text correctly for its audience, instead of every call site choosing its own encoding.

The alternative the code itself suggests is to keep calling `Utf8ToCp1252` and `Cp1252ToUtf8` at each site. That is exactly what goes wrong today, and it cannot represent characters outside CP1252.

`Ui()` and `FileNameCp` stay as they are, because they deal with genuine CP1252 core strings, not paths. The same confusion exists elsewhere, so I also fix the standards form's list and its OK, load and default paths. I fix the application startup, where the command-line arguments should stay native. I fix the splash host as well, where `PickScriptFile` should return the native file name.

Some things still need a look. `env_.addRecentFile(path.string())` keeps passing the narrow native string, and I need to confirm that the recent-file store reads that back consistently. Anything that takes the recent path string back into a path should be checked too.

A test should use a file name containing characters outside ASCII, and ideally outside CP1252 as well. It should check several things: an injected open or save chooser produces a path that opens and saves the right file; `PathText` followed by `ui::ToPath` gives back the same path; the status after `SaveTo` contains the name as expected; and the recent-file log lines keep the caption and path intact.